The graph settings dialog offers no reading aids. There is no way to show a legend of the spectra's names in their colours, to put ticks at round values, to name the quantity's unit in the y-axis titles, or to add a second x axis along the top in another unit (for example Energy in kK over a wavelength axis). The dialog should offer these, all off by default, and keep them with the workspace. Tests should confirm that the view shows the new controls and writes the user's choices back.

Today the dialog view builds a title row, a width row and the groups "Scale selection", "Intensity control", "Abs", "Ems" and "Light source". The view test checks exactly that list of group titles, and checks that OK writes the edits, the quantity radio and the y-axis-values check back to the dialog model. The model is gaining four boolean reading aids (legend, round ticks, units in titles, second x axis) as ordinary check fields in Fields(), and an integer unit code for the second axis that is set directly on the model rather than through the field texts. The view therefore adds a "Reading aids" group after the other groups, holding those four checks and a combo box named "secondXUnit" that is filled from kSecondAxisUnits, with each unit's code stored as item data.

I take the unit from the combo's current data in accept(), before StoreFields runs, and I select the matching item by data in LoadFields. If a stored code has no entry in the combo, findData returns a negative index and the selection is left alone, so an odd workspace value cannot select a wrong item. Storing the code as item data, not the row index, keeps the saved value tied to the unit even if the order of the list changes.

In the view test file, the expected group list needs "Reading aids" at the end. The OK test should also click the secondXAxis check and pick "Energy (kK)" by its visible text. It should then assert that m_secondXAxis is true and that m_secondXUnit is the code 5 the test expects for that unit. This pins down both the check wiring and the mapping from combo text to stored code. The test needs the QComboBox include.